When a user chooses to load remote content in a message, images given as table cell backgrounds are still never fetched or shown. Only inline images appear. Cell backgrounds should load together with the rest of the remote content once the user allows it.

The test NothingIsFetchedUntilTheUserLoadsTheMessage already checks that, after the user loads the message, the viewer's inline images arrive with the sizes the fake server serves and that blocked_images() drops to zero. The fixture message probably also carries a table cell with a remote background. That resource is probably not collected and requested by the loading path at all, because it lives in the cell's char format and not in an image fragment. So the table still has no texture after loading. The loader needs to walk the document's frames and find QTextTable cells, fetch their background URLs through the same gated, user-triggered path, and set the returned image as the cell format's background brush.

The test should find the table among the root frame's child frames and assert that cell (0,0) has a background texture image of 4x4, which is probably the size the fixture serves. It stays inside the same test, so it also runs under the existing checks that no request leaks a Referer header. That keeps cell backgrounds under the same privacy rules as other images. The test needs QTextFrame and QTextTable includes.